The test for wide character columns spells its expected ASE declaration in a roundabout way: it builds "text NOT NULL" and then swaps the nullability words at runtime. That makes it hard to see what the test checks. The expected declaration should be written plainly, so a reader sees the exact output at a glance.

In wideColumnsBecomeTextUntilTheRowFits, the first comparison takes the literal "text NOT NULL" and calls replace to turn "NOT NULL" into "NULL". What ends up compared is just "text NULL", so the runtime replace adds nothing. It only blurs what the test expects, and it hints at a nullability rule that the literal does not state. A column of 1961 'x' characters at the default page size becomes text, and that text column is declared NULL rather than NOT NULL. Writing "text NULL" directly makes that visible.

The test's behaviour stays the same: the compared value is identical. The second comparison, with 4096 passed to aseDeclaration, still expects "varchar(1961) NOT NULL", so the contrast between the two cases now reads straight off the literals. No production code needs to change for this. If other tests build strings the same way, they probably deserve the same cleanup, but that still needs a look.